The command-line recorder always records silent video. Its configuration turns microphone and system sound off, and nothing on the command line turns them back on. Recordings should include the microphone and the system sound by default. Users also need a way to control audio from the command line: `--no-mic` and `--no-system-audio` to drop a source, `--mic ID` to choose the microphone, `--window-audio-only` to hear only the recorded window's program, and `--noise 0|1|2`, `--mic-volume`, `--system-volume` and `--ducking`. Bad values should be refused with a clear reason, and the usage text should list every option.

Today the parser has two tables. `ValueOptions()` maps each option that takes a value to a lambda. The lambda writes into `CommandLine` or returns the reason the value is refused. `Flags()` maps a flag name to a `bool CommandLine::*` that the loop sets to true. The one flag that sets something to false, `--no-cursor`, is handled by its own `if` ahead of the table lookup. Further on, the config builder calls `CaptureMicrophone(false)` and `CaptureSystemAudio(false)` without conditions. That is why every recording is silent: nothing the user types can reach those calls.

I need new fields on `CommandLine` with defaults: `microphone` and `systemAudio` true, `windowAudioOnly` false, an empty `micId` meaning the default microphone, `noise` 0, `micVolume` 1.0, `systemVolume` 0.5 and `ducking` false. The config builder must pass each field through instead of the hard-coded falses, and it maps `noise` onto the engine's mode and strength. This change adds two negative flags, and the code's own precedent suggests another `if` beside `--no-cursor` for each of them. I'd rather not grow that chain. Instead, each table entry becomes a small `Flag` holding the member and the value to store. Then `--no-cursor`, `--no-mic` and `--no-system-audio` store false, the positive flags store true, the special case disappears, and the loop keeps a single assignment.

The value options follow the existing lambda pattern. `--mic` refuses an empty string, because empty already means "use the default" and an explicit empty name is almost certainly a mistake. `--noise` parses into the `int32_t` through `ParseNumber` and refuses anything outside 0 to 2, with the message "--noise needs 0, 1 or 2, not '…'". The two volume options share one rule, so I write a helper, `ParseVolume`, that takes the option name for its message. The helper refuses anything that fails to parse, is not finite, or falls outside 0 to 2. I include the `std::isfinite` check because a double parser may accept spellings like "nan" or "inf". "nan" in particular fails both range comparisons and would slip through on the bounds alone.

On the edges, 0 is a legal volume, since it is a way to mute one source while keeping the track. 2 is also accepted, because the bounds are inclusive. `--window-audio-only` only makes sense with `--window`. The usage text says so, but the parser does not enforce it. I'll leave the meaning to the engine for now and check later how it treats the flag on a monitor recording. For the integer `--noise`, how a fractional value like "1.5" is handled depends on `ParseNumber`'s integer path, which is worth a look.

The usage text gains a line for each new option, with the same defaults the struct declares, so help and behaviour agree. Elsewhere, probably as part of the same work, the component factory has to give the audio capture a real device connector, plus a synthetic one with a chime and a speech-like mic for `--synthetic`. Otherwise turning audio on would still give nothing to hear in that mode.

Tests should pin the new defaults: microphone and system audio on, noise 0. One parse with every audio option should show each value reaching its field, including a system volume of exactly 0 and the flags that store false. The refusals need checking too. The exact text for `--noise 3` and for `--mic-volume 2.5` confirms the helper names the right option. A negative `--system-volume` and an empty `--mic` must both be refused.